The student info dialog limits the name field to 8 GBK bytes, which is four Chinese characters. That rejects long real names, such as Uyghur names written in Chinese with interpuncts, even though a roster can hold them. The dialog should accept any name a roster can hold. The report's name filter has the same 8-byte cap, so it could never search for such a student either.

Right now `CStudentInfoDlg` has its own file-local `kMaxNameBytes = 8`. It feeds both `LimitGbkBytes` on `m_nameEdit` and the byte check in `UpdateData` through `exchange.text`. The report filter header has its own `kNameFilterBytes = 8`. Both caps are fixed numbers rather than taken from what the roster allows. A name is matched by its whole text, so a filter shorter than the longest stored name could never find that student. I'll drop the local constant and point both places at the single shared `qmk::kMaxNameBytes` from StudentEntry.h. That keeps the dialog, the filter and the roster in step, which would not happen if I only raised each 8 by hand.

For tests, the dialog test should add a student with a long name such as 阿卜杜热合曼·阿卜杜克热木·买买提 and check that it is saved to the roster as typed. The filter test should swap its 10-byte case for a name one byte over the limit. That case should fail with the message "请填入不多于2048个的字符。" and keep the overlong text in the filters.